After startup, the process keeps holding memory that building and drawing the windows already freed: skin text, compressed image bytes, decoding buffers. That memory stays reserved for the whole run. Once the first page has loaded, the process should hand it back to the system.

Right now CefForm::OnPageLoaded sets loaded_page_ and shows the window unless game_open_ is set. Nothing returns to the operating system the memory the startup work released. The allocator probably keeps those freed blocks cached, so the working set stays high long after the start is over. The first time the login page is there is a natural point to say the start is finished. So I capture whether this is the first load before setting loaded_page_, and only then call a release routine from base/freed_memory.h. That routine has to exist or be added in base. Its behaviour per platform still needs a look.

Page loads can repeat, through redirects or timers, including behind the game. Running the release on every load would be wasted work, and it could cost time while the game runs. Tying it to the first load keeps it to one call. A test should check that two OnPageLoaded calls trigger the release exactly once, and that window showing still follows game_open_.